Fuzzing the unit index file reader achieves little: nearly every mutated input is refused at the checksum, so the checks behind it, such as the flags byte, never see fuzzed data. The fuzz target should repair the checksum of each input, and a unit test should show that repair works.

Today readUnitIndexFile checks the checksum before anything else. Any byte a fuzzer flips makes it fail there with a "checksum" message. So the flags byte and the structural checks after the checksum are almost never exercised. I want a helper, withUnitIndexChecksum, that the fuzz target runs on its input first. It recomputes the checksum over the body and writes it in place. I prefer this to weakening the reader or adding a fuzzing-only switch to it, because the reader used in production stays unchanged.

The test in ReadsBackWhatWasWritten has to pin down four behaviours. First, a file written by unitIndexFileBytes comes back byte for byte identical. Second, flipping bit 0x40 of the byte nine from the end, which is the flags byte (so the checksum is probably the trailing eight bytes), is refused with "checksum". Third, once the helper has fixed that file, reading it either succeeds or fails for some reason other than the checksum. Fourth, an input too short to carry a checksum, such as "short", is returned untouched and not padded or rejected.